The simulator's periodic threads ask for sections of machine.json several times on every pass, and each request takes the machine lock and parses the whole file again, even though the file rarely changes. That is wasted work on a hot path. Repeated reads of an unchanged file should reuse the last parse. Any change to the file must still show up on the next read: replacement by rename, an edit in place (even one quick enough to leave the file times unchanged), and a switch to a different sim root.

Today machine_section takes a MachineLock, calls read_machine to parse the whole file, looks up the name, and returns the fallback if the section is missing. Nothing is remembered between calls. A thread that reads "sensors" and a few other sections on each pass parses the file each time and contends on the lock. The parse is the cost I want to avoid. The file itself changes only when someone writes a section.

I will key a cached parse on the file's identity from stat: device, inode, size, and mtime and ctime in nanoseconds. I am adding a public file_id helper that returns this as a FileId, so the header needs the struct and the declaration, and other callers can probably reuse it. A rename-based replacement changes the inode. A write in place changes size or times. The trap is coarse file-time granularity: two same-size edits in quick succession can keep every field. So a file whose newer of mtime and ctime is less than two seconds old always gets parsed again. That check has to use CLOCK_REALTIME, because file times come from the system's wall clock and the program may be running on a virtual clock in tests.

The cache also records the path, because sim_root depends on TMPDIR and tests move it. After parsing, I stat again. If the identity moved while I was reading, I store no id, so the next call parses again and does not trust a value that may belong to neither version. I skip the machine lock on this path because writers replace the file whole, so a reader sees one complete version or the other. A small mutex guards only the cache itself. The cache object is deliberately never destroyed, since threads may still read it during exit.

When the file is missing, or the section is not in it, I fall through to the existing locked read. That keeps the fallback behaviour exactly as it is. The cost is that absent sections still take the slow path, which is probably fine.

Tests should pin down several things: a section written by set_machine_section is visible on the very next read; an immediate same-size in-place edit is seen; changing TMPDIR switches files; and advancing the virtual clock does not make a fresh file look stale or a stale one look fresh.